A month's payroll row does not record the SGK status it was worked out with, so a later change to the person's card alters how an old month reads. Each month should keep its own status. Months stored before this should take the status their card holds now, or "0" when there is no card or no status, so older files keep opening.

The test helper makeEarlierVersion builds an institution file as an earlier program left it. Today it knows schema versions 0 and 1, and it always drops PersonelPuantaj.PUA_UCRET, the column step 2 adds. The schema gains step 3, which adds PUA_SSKSTATU to PersonelPuantaj and fills the rows already stored from the card's status, falling back to '0'. That means version 2 becomes an earlier version too. The helper always has to drop PUA_SSKSTATU, and it drops PUA_UCRET only when the version is below 2. Version 0 without the step 1 columns also loses YemekMuaf and the two Firma columns, as before.

previousVersionRows also needs a "version 2" row for each readOnly tail, so that every test built on it opens a file stopped just before step 3. I keep the helper driven by the version number, not by naming the columns to drop, so each caller only says which version it wants. Those tests should pin down that a version 2 file is brought up to date and that it passes the shape check, both when writable and when read-only.